The table in `keys()` that maps each stored field name to its `VisitFields` member is packed into aligned columns, several pairs per line. It is hard to scan and to edit. Adding or renaming a field shifts the neighbouring entries. I want it laid out one entry per line, with no change in behaviour.

`keys()` returns six pairs, each a byte-array key and a pointer to a `QString` member of `VisitFields`:
- technician
- customer
- site
- motor, which maps to `motorTag`
- nameplate
- remark

Right now they are squeezed two to a row and padded into columns. Because of that padding, touching one entry can realign others and make a small edit look bigger than it is. One pair per line reads as a plain list and keeps future edits to one line.

This is purely layout. The key strings, the member pointers and their order must stay exactly as they are, because the order and the names probably decide how fields are written and matched when read back. `kMaxBytes` and `escaped` are untouched. No new test is needed. Whatever already exercises saving and loading these fields should pass unchanged, and it is worth re-reading the six entries once to confirm none was dropped or reordered.